When the generated files can't be opened in the desktop's text editor, the note always says "the desktop has no program for them". That is wrong when an opener exists but fails to start, exits with an error status, or crashes. The note should say which of these happened, naming the opener and its exit status when relevant, so the user can act on it.

Today OpenInTextEditor in the UiHost interface takes a plain std::function<void()> called notOpened. The Qt host's EditorOpening collapses every outcome of the opener process into a single bool. Missing opener, FailedToStart, a nonzero exit code and a crash all call the same callback with nothing attached. NotOpenedMessage can therefore only guess, and it guesses "no program". The information is lost at the seam. So I'll give the seam a small value type, OpenerFailure, in the UiHost header next to FileDialogRequest. It holds a Kind (NoOpener, NotStarted, ExitStatus, Crashed), the opener's program name and an exit status. It also gets a defaulted operator== so tests can compare it. A default-constructed value means NoOpener, which keeps the test host's `notOpened({})` natural. I'm not passing a preformatted string, because the wording belongs to the app layer's NotOpenedMessage, and a struct keeps the host free of user text. The callback still fires once, with the first failure, and the doc comment should say so.

Other places follow from this. EditorOpening has to keep the opener path and its file name. The finished handler should check CrashExit before looking at the code. NotOpenedMessage switches on the kind. Every host override needs the new signature. A test should drive each kind through the test host and pin the exact note text, including "exit status 3". It should also confirm that no message box appears.